The two registration paths for object-valued properties, reference properties and owned nested objects, are near-identical copies. Each fills in the name, kind, type name, object class, the handle-based getter and setter, and the raw object accessors separately. Any future fix to how handles are resolved or turned into variants has to be made twice, and the two copies can drift apart. Please fold them into one shared definition. Script-visible behaviour must stay exactly as it is today: a reference defaults to nil and is cleared by nil, while assigning nil to an owned object changes nothing.

Right now AddReference and AddNested in RegisteredClass each build a PropertyInfo by hand. Both set Name, TypeName from objectClass.Name, ObjectClass, a Get that wraps the getter through ObjectHandles::ToVariant, and GetObject and SetObject from the moved callables. When a setter is given, both install a Set that reads ObjectHandles::HandleOf(value) and resolves it with ObjectHandles::Resolve against the expected class. They differ in only three places. The Kind is Reference or NestedObject. Only the reference sets Default to Variant::FromObject(0). And a zero handle calls set(object, nullptr) for a reference but does nothing for a nested object.

I plan to move the shared construction into a file-local helper in an anonymous namespace. It takes the name, the kind, the class and the two callables, and returns a finished PropertyInfo. Both public methods then pass the result to Add. The helper returns the struct by value instead of calling Add itself, so it needs no access to RegisteredClass and stays a plain free function. Add keeps ownership of the registered entry as before. I considered a boolean parameter such as "clears on nil", but the kind already carries that meaning. Deriving both the default and the nil handling from kind == PropertyKind::Reference keeps the two facts tied together and leaves the call sites short.

Inside the setter lambda I compute the nil rule once, outside the lambda, and capture it as a bool next to set and the expected class pointer. That way the closure does not depend on the enum at call time. The branch order has to stay the same: a non-zero handle always resolves and assigns. A zero handle calls set with nullptr only for references and is silently ignored for nested objects. The old comment explaining that copying nothing into an owned object is no change should move to the helper so the asymmetry stays documented. When no setter is passed, Set stays unset for both kinds, as it is today. A NestedObject must still get no Default, so that assignment is guarded by the kind check and not made unconditional.

Nothing outside this file should need to change, because the signatures of AddReference and AddNested stay the same. Callers probably rely only on the resulting PropertyInfo, and that is identical field for field.

Existing tests that cover object properties should keep passing unchanged. If they do not already, a test should check four things: assigning nil to a reference property clears it, assigning nil to a nested property leaves the owned object intact, a reference reports a nil default while a nested one reports none, and a handle of the wrong class is still rejected by Resolve for both kinds.